The shared test helpers can only launch mdhost, which sits next to the test binary. There are other tools built into the same folder, mdpatch and mdres, that need tests of their own. Today those tests would have to copy the path lookup and the launch code, or skip the tools altogether. I want the tests to be able to run any of these tools by name, getting the same result structure and environment handling that mdhost tests already get.

Today MdhostPath builds the path itself. It reads /proc/self/exe, takes its parent folder and appends "mdhost". RunMdhost hands that path to RunProgram along with the arguments, the environment and the foreign_plugin flag. RunProgram is already generic, so only the path lookup is tied to mdhost. I'll pull the lookup out into ToolPath(tool), which takes the tool's name, and keep MdhostPath as a thin wrapper over it. That way MdhostBuilt and every existing caller stay as they are. Next to RunMdhost I'll add RunTool(tool, args, env, foreign_plugin), with the same defaults, so new tests for mdpatch and mdres read the same way.

I'm not changing RunMdhost to take a name, because many existing tests probably call it. The header comments should now talk about the tools in general, not just mdhost. While I'm here I'll put the SmfBytes/SmfChunk using-declarations in alphabetical order, which changes nothing in behaviour. There is a gap: a "built" check exists only for mdhost, so tests for the other tools may want a similar guard, and that still needs a look. A test should show that ToolPath("mdhost") equals MdhostPath(). It should also show that RunTool runs a named tool and returns its exit status and output, the way RunMdhost does.